Typed values reach the undo history only all together. If one pose field holds text the editor would refuse, none of the other fields on that pose are recorded, even ones that are valid. The loop count is recorded straight from its field, before the motion itself holds it. Each field should be taken on its own when its text is acceptable, so that the history matches the motion. Refused text should stay in its field, make no step, and still count as unsaved when leaving.

Right now ShownState builds the step from the document's motion, then overlays what the window shows. It reads the loop count with ReadNumber whatever the field holds. It stores every pose field through StorePoseFields, but only when FirstRefusedPoseField finds nothing and the speed-check travel time is not below kMinimumCheckedTravelTime. So a single bad servo value holds back every good edit on that pose. The recorded EditState can also differ from document.motion, because the loop count sits only in the history. ResetHistory, TakeFieldEdits and RecordCommandStep all depend on Controls for this. I want the history to hold exactly the motion as taken. So I replace ShownState with SessionState(document), which is just motion, current pose and file. Before recording, I call a per-field TakeTypedValues in pose_fields, which checks each field against its range and the held value.

Because of this, ResetHistory no longer needs Controls, and OnInit's two calls change with it. RecordCommandStep has to take typed values first, since the mirror and origin-pose commands write into the fields. It marks the document modified when that happened. Text that is refused now lives only in the window, so SettleUnsavedEdits must also ask when FieldsDifferFromMotion. Tests should pin down several cases. A bad field must not block a good neighbour. Refused text makes no step. The loop count is taken with its range check. Typing back to the saved value clears modified. Refused text alone still prompts message 116.